The record check refuses a whole NTFS image when a folder's file-name index has an entry naming an MFT record that the $MFT bitmap marks as not in use. Volumes that are backed up while in use can legitimately show such entries, and the user is then left with no restore at all. These entries should be tolerated and left to the file system's own check.

Today IndexNodeFault takes an optional inUse bitmap. In a file-name index, when that bitmap is non-empty, it reports "its index names record %1, which is not in use" for any entry whose record bit is clear. NtfsRecordCheck passes m_Volume.inUse from both ResidentFault and IndexBlocksFault, and the backup, chain-walk and test loaders fill Volume::inUse from the $MFT bitmap. During a live backup, a file can be created or deleted between reading the folder and reading the bitmap. That turns a harmless, fixable inconsistency into a refusal. I could relax it to a warning, but nothing else uses inUse, so I'm dropping the parameter and the Volume field outright. That also means removing the assignments wherever Volume is filled. The other checks stay: entries must lie inside the buffer, end with the end entry, and names must stay inside their key. highestInUse remains.

For the tests, the record-check case "index entry unused" should now expect no fault. The test body needs a branch that asserts an empty result when no fault text is given, because the ends-with-'!' check only fits damage messages. The record-guard case for the unused entry goes away, and the edit helper's comment should say that the checks let this edit pass.